When `pipewire-config` scales the filters down to leave headroom, the user gets no clear word on how much quieter the result will be. The `analyze` output also does not tell them. Both commands should state the level reduction in dB. The two figures should match each other and match the scale actually written into the config, so users can anticipate the loudness drop and compensate for it.

At present the `pipewire-config` test only checks that the headroom scale keeps `scale * peak` within about 1.0, and above 0.9, with the peak taken from the exported filters. Nothing promises the user a figure. I want `analyze` to print a sentence containing "lowers the level by N dB". I want `pipewire-config` to print "the level is lowered by N dB" on stderr. The number should be the same text in both places, since they come from the same filters. I'm deriving it from the same peak computation rather than writing a separate estimate in `analyze`. That way the two messages cannot drift apart.

The test captures N from the analyze stdout with a regex allowing digits and a dot, then looks for the exact string in the pipewire-config stderr. It also checks that -20·log10(scale) agrees with N within 0.005 dB, which pins the printed figure to the real gain. That tolerance implies two-decimal rounding, so the formatting in both commands has to use the same precision. The demo room always boosts somewhere, so a reduction exists. Whether to say anything when the peak is at or below 1.0 still needs a look in the implementation.